The lookup dialog cannot be driven from the keyboard alone. It opens with the focus on the result table rather than the search box, so typing does not narrow the list. Enter in the search box only moves the focus to the table instead of taking the row. The cursor should start in the search box with its text ready to be overwritten. Up, Down, Page Up and Page Down should move through the rows while the cursor stays in the box. Enter should accept the chosen row.

Today the constructor fills filter_ from question.filter, applies SetFilter, and then gives the focus to table_. The returnPressed handler on filter_ only calls table_->setFocus(). So a user who wants to search has to click into the box first. After pressing Enter they are in the table, and they still need another Enter or a double-click to choose. The fix is to leave the focus in filter_ with its text selected, so the first keystroke replaces the preset filter. Enter in the box should call accept(), but only when ChosenRows() is not empty. An Enter that matches nothing then does nothing instead of closing the dialog with an empty choice.

For navigation I could subclass QLineEdit or add shortcuts. It is simpler to install the dialog as an event filter on filter_ and override eventFilter. For a KeyPress of Up, Down, PageUp or PageDown, I forward the event to table_ with QCoreApplication::sendEvent and swallow it. The table then moves its current row and selection as it normally would, and the focus never leaves the box. Other keys still reach the line edit. The header needs the protected eventFilter declaration. A test should show the dialog and check that focusWidget is FilterEdit. It should type "v000" and expect row 0 to be chosen. After two Down presses, the focus should still be in the box and row 2 chosen. Then Return should leave the dialog Accepted with row 2 chosen.